The cataclysm-kit tool checks paths, opens files and reads its command line with raw C calls, unlike the game. Folders or files with names the game handles can then be refused or misread by the kit. It should treat paths exactly as the game does.

Right now `CheckCommand` tests the base folder with `stat` and `S_ISDIR`. The kit's file helpers and `OggInfo` call `std::fopen` directly. `main` compares `argv[1]` with `strcmp` and passes `argv + 2` onward. None of this goes through the platform layer in `platform/System.h`. Probably on Windows the narrow `argv` and `fopen` use the local code page, so a UTF-8 path that the game opens correctly could fail in the kit. I'll use that layer's path-kind query, file opener and command-line accessor rather than add `#ifdef`s to each kit file. One conversion point is easier to keep consistent than several.

`main` then works on a vector of strings. An empty vector replaces `argc < 2`. Help still goes to stderr with exit 2 when no command is given, and to stdout with exit 0 for `--help` or `-h`. A family gets the arguments after the first one. The unknown-command message keeps its wording. `KitFail`'s "is not a folder" text stays the same, and it should still reject a plain file as the base directory. Tests should cover: `check` on a folder with non-ASCII characters in its name, `check` on a regular file, and both help exit codes.